Today the address-book import test only covers sheets whose data starts on row 2, under a row of headings. Operators also set "N° di 1° Riga" to 1 for sheets with no headings. They can also import small sheets with a single bad row. Nobody checks that the failed rows are then named by their real sheet row, and that nothing is imported. The test should cover a headerless sheet read from row 1 and a small sheet with one bad row, alongside the existing cases.

The table-driven test RowsThatFailAreNamedAndNothingIsImported builds each sheet with a fixed heading row of "Nome", "Citta", "Importo". It then writes data rows starting at sheet row 2. It never touches the first-row setting, so the importer's default of starting at row 2 is all it exercises. A mistake in how the first row shifts the row numbers in the message would go unnoticed. That mistake could be an off-by-one when the operator picks row 1, or rows named relative to the data instead of the sheet.

I add a firstRow field to each case, meaning what the operator types in "N° di 1° Riga": 2 below headings, 1 with none. I set it through the CurrencyEdit1 line edit, which seems to be the control behind that caption; its name is odd but it is what the form uses. The headings row is pushed only when firstRow is 2. Data rows run from firstRow for the given count, and bad rows and named rows stay sheet row numbers. That keeps the expectations readable against what an operator sees in Excel. The existing due.xls and molte.xls cases just gain firstRow 2 and keep their expectations, including the truncated list and "… e altri 5" tail.

The new cases are una.xls, with five rows and row 4 bad, and senza_titoli.xls, starting at row 1 with rows 1 and 3 bad. Row 1 being bad matters: it pins that the very first sheet row is read as data and named as "1", not skipped as a heading. Because the line edit keeps its value across iterations, every case must set firstRow explicitly. The card import test gets a similar headerless case through its own spin box.